The agent's command-line parsing and help have several rough edges. A command's help lists its words, such as NAME [DATABASE [SCHEMA]], but only repeats them, sometimes marked REQUIRED, and never says what each word means. A mistyped option like --ur or --jsno gives no hint of the option meant. Where an option is also required and missing, the error should still point at the slip. Options that depend on each other are not checked, and --version does not report the agent and its loaded module. Users need clear help and errors.

Today the Usage_Formatter uses a positional option's description as its usage text, so the description is taken up by the word string itself ("NAME [DATABASE [SCHEMA]]"). In make_option_opts it also adds a REQUIRED label to a required positional. The result is a help page whose Positionals section repeats the words next to themselves, with "REQUIRED  NAME" in between. Nothing is left to say what NAME, DATABASE or SCHEMA are. To free the description, I'll keep the word string as the positional's type name and use that for both the usage line and the positional's name. The description then comes from a new per-command text in Agent_Command that explains each word. In the test table, browse gets "NAME: an instance; DATABASE: show its schemas; SCHEMA: show its tables". The leaf help test checks that this text appears against the words and that "REQUIRED  NAME" is gone.

Error reporting on slips is the next piece. When a user types --ur instead of a required --url, the parser probably complains first that --url is missing, which hides the real mistake. I want an unknown option reported as "unknown option --ur (did you mean --url?)" even when the option meant is required and absent. The same message applies to a flag slip like --jsno and to --sta when --state is already given. When nothing is close, as with --colour, the message should send the user to the command's help: "see oscar-agent pool list --help". A plainly missing required option gets the same pointer, for example "--module is required (see oscar-agent browse --help)".

To exercise these paths, the test table needs options that carry the new rules. Export takes "compression" and "level", and "--level requires --compression" pins the dependency between them. Browse gets a required "module" option. Because the module option is now required, the browse cases that used to pass need "--module m" added. That applies both to the words-and-flags test and to the surplus-argument case, where the expected error is still "unexpected argument \"C\"" and must not turn into a missing-option complaint.

The option text matters too. A required option's help must not name a default, since there is none. The test checks that "the database module to load" ends its line. The docs test sweeps every real command for "REQUIRED" followed by "default" on one line, so the shared OPTIONS texts need a look. "point" is the clear case: it said "(default: the newest)" everywhere. It should say that only in restore, and other commands give it their own wording through a per-command override table.

For --version, the text includes the loaded module's build, which the parser should not know how to find. So parse_command_line takes a callback that returns the version text. It runs only when --version comes before any command, prints that text on standard output, leaves standard error empty, returns no command and exits zero. The unit test passes a fixed lambda, so it needs no real module. The docs test checks the real output format separately.

What the tests should pin down: the exact error strings, including the suggestion and the help pointer. They should also cover the order of precedence, where an unknown option beats a missing required one, and the dependency message. On the help side, they check the described words, the absence of "REQUIRED  NAME", and no default named for a required option. For --version they check the exit status, the stdout content and the empty stderr.